The name card has no single, shared way to read a full name before checking it. Any caller that wants a card has to repeat the name analysis's own validation: trimming, refusing empty or overlong parts, rejecting characters that cannot be shown or have no stroke count. Whatever it does, it also has to look up each character's strokes and element. I want one entry point that reads a name exactly as the analysis does, with the analysis's own messages. It should return either the checked card or a clear refusal.

Today the card module only formats: it turns a finding into its one-line "LEVEL：KIND：explanation" form. It has no function that takes raw family and given text and produces a card. So a caller that builds a card has to run the checks itself and gather per-character data itself, and the refusals could drift from the analysis's wording. I'll add readNameCard. It trims both parts with gbk::trim and refuses when either is empty. It names the first character gbk::firstUnencodable finds, and it refuses a gbk::length over 4 with "最多只能有两个字". Only after all that does it touch the database.

Inside catchDatabase I'll take the word table from databases.require and run checkNameStrokes on the family name and then the given name. I'll stop at the first message. Then I run checkName and fill each CardChar with strokesOn and a trimmed wuhangOn. This reuses the lookups rather than inventing its own, so a missing stroke count is refused with the analysis's text. Database failures come back as "读取字库时出错" instead of throwing. The header needs the NameCard struct and includes for databases and outcome. Tests should pin each refusal's order and message, including a non-GBK character, and check one char entry per checked character.